Starting a child process today means passing a single command line, which gets split back into arguments the way the Windows C run time splits it. A caller that already holds separate arguments has to join and quote them only for them to be split again, and any argument containing blanks or quotes risks coming out differently. Callers need to be able to start a program with an exact list of arguments, each delivered to the child whole, on both POSIX and Windows.

On Windows, `startProcess` now takes a `const char*` command line. It returns `ERROR_FILE_NOT_FOUND` for null, checks the "spawn" fault injection, and then calls `windowscommandline::splitCommandLine`. Only after that does it look up `args[0]` with `findProgram` and write a command line back from the pieces. The POSIX side splits the same way and then execs. The split is the only reason a string is involved at all, so I move it out. `startProcess` will take `const std::vector<std::string>&` args. An inline overload in the header keeps the old `const char*` signature: it splits and forwards, so existing callers and the "user-written line" meaning stay as they are. `jprocess` gets a constructor that takes the vector, and the old constructor joins and splits into it. On Windows the arguments still have to become one command line, but only at this one point, which the comment will say.

The empty check stays the same: an empty vector or an empty `args[0]` gives `ERROR_FILE_NOT_FOUND`. It now runs after the fault-injection check, as the POSIX side also does. `findsProgram` takes a whole line, but a vector caller needs to look up a bare program name without re-splitting it. So I add `findsProgramFile` on both platforms, and `findsProgram` delegates to it after splitting. The fake platform's `startProcess` changes signature too. Tests should check that an argument with spaces or quotes reaches the child unchanged, that empty args fail as not found, and that the string overload behaves exactly as before.